Paths across the project are moving from QString to std::filesystem::path: check requests, run summaries, form accessors and fixed-copy writing. The logs-folder test that makes a log file immutable still hands a QString to the helper, so it no longer builds. It should compile and work again.

The test LogsAreReplacedAsAPairOrNotAtAll builds the unmatched log's location with QDir::filePath, which gives a QString. It then calls mapvet::test::setImmutable twice: once to lock the file, and once in the qScopeGuard that unlocks it again. The helper probably takes a std::filesystem::path now, in line with the rest of the path migration, so both calls need converting. I could rebuild the test's directory handling around std::filesystem, but `out` and `entries()` are QDir-based and used elsewhere in the fixture. The smaller step is to keep `unmatched` as a QString and convert at the two call sites with pathFromText from support/PathText.h, which I need to include.

Both calls must get the same path, or the guard could leave the file immutable and break cleanup. The GTEST_SKIP path when immutability is unavailable stays as it is. The test's assertions don't change. It still checks that the logs are replaced as a pair or not at all.